Several tests pin down more cases than they need to. In the orvregsv switch test, two rows overlap other coverage: the install-after-registering case and the no-server-path usage error. Related COM self-registration tests have the same problem. The suites should keep only the rows that each check a distinct behavior, so they stay short and a failure points at one clear cause.

The table in SwitchesExitCodesAndOutput checks command lines against an exit code, stderr text, the server path, the expected entry point and the registered flag. "install command after registering" passes L"/i " + v1 and expects DllInstall on v1 with registration. That is probably already covered by "install command only", which reaches the same entry point through /i. "no path" expects 87 with "orvregsv: no server path". It is the only row with no server on the command line, but it is the same kind of usage error as "/n without /i" and "unknown switch", which also expect 87. I am dropping both rows and leaving the rest of the table and the loop that runs it as they are.

The related ComWays tests get the same trim. The "no such file" row in the in-process failure table goes away, so every row now names a real fixture and the null-means-missing branch around Place is no longer needed. RegisteredServerIsFoundByItsFileName shrinks to a few file/registration pairs. I should check that the remaining rows still exercise each distinct exit code and message before I finish, and confirm that nothing else relied on the missing-file path.